The progress window for backup conversion is a class named Tfconvet_msgwidnow. The name is misspelled and says nothing useful. It should have a readable name that says what it is. The thread, the window's own code and the tests that use it should all refer to it by that name, so the code is easier to find and follow.

The conversion thread's constructor takes a Tfconvet_msgwidnow pointer. If the window is given, the constructor hands it the shared counters and connects convertProgress and convertDone to its WMConvertProgress and WMConvertDone slots with queued connections. Nothing about that behaviour needs to change. The problem is the class name itself, which is garbled and hard to search for. The same kind of unclear naming shows up in sibling classes like Tfmanagebackup, Tfconvert_backup, Tfrename_backup and Tfdelete_backup. I'll rename the window to TConvertMessageWindow and give those classes matching descriptive names, such as TManageBackupPage and TConvertBackupDialog.

This is a pure rename. It has to be consistent everywhere: the forward declaration and constructor in the thread header, the comment on the signal codes, the window's definitions, the ShowConvertMessageWindow and FreeConvertMessageWindow signatures, and the qobject_cast and QPointer uses in the end-to-end test. I'll keep the slot names and the queued connections exactly as they are. No new tests are needed. The existing end-to-end conversion test should still compile and pass, which shows the window is still reached through Conversion()->Window(). I'll also grep for any leftover references to the old name, for example in moc includes.